When a parameterized deletion test fails, whether DeletionByBrowsing or DeletionByName, gtest reports the case parameter as an opaque byte dump. The report should name the failing case, and for name cases also the typed input, so a failure can be traced without counting table entries.

Today BrowseCase and NameCase are plain structs with no printer. When a TestWithParam parameter fails, gtest falls back to printing the raw bytes of the object. That says nothing about which row of the table broke. Both structs already carry a name field. NameCase also holds the typed input, which is the useful detail when a name lookup goes wrong. The same problem shows up in the other parameterized test files, so I am giving each case struct a PrintTo overload next to it in the same namespace, where gtest finds it through argument-dependent lookup.

I am choosing this over a custom name generator for INSTANTIATE_TEST_SUITE_P. A generator needs identifier-safe names, and the typed strings can contain Enter and other characters that are not allowed. For BrowseCase the name alone is enough. For NameCase I add the typed text through testing::PrintToString, so control and non-ASCII bytes come out escaped and quoted instead of garbling the log. The other fields, such as the shown positions and the remaining names, are what the assertions already print on mismatch, so they stay out of the label.